The list-item check runs at every "." and ")" in the text, and before most of them stands an ordinary word, not a label. For each one the splitter walks back over up to 12 bytes of the word and then hands the token to the label judge, only to reject it. On long plain prose this adds up. I want the check to give up on ordinary words quickly while still finding real short labels such as "3.", "(b)" or "iv.". I also want the heading check's wrapped-text test readable as one named idea, with the same behaviour.

In ListItemEndsAt the loop walks back from the punctuation with DecodeBefore while the characters are word characters and `at - start < 12`. When it stops, MayBeLabel and then ParseLabel judge the token. Most periods end a sentence after a normal word, so this loop usually runs to its 12-byte cap or to the word's start and then the token is thrown away. Worse, a word longer than 12 bytes leaves `start` in the middle of the word, and only a suffix of it is judged.

The fix I want is to count characters as the loop goes and return false as soon as a seventh word character shows up. Labels are a few digits or letters, so I set the longest at six. That ends the look back after a few steps for most words and never judges a fragment of a long ASCII word. I keep the 12-byte bound as well, since six characters that are not ASCII can take more bytes than that, and the byte cap still limits the walk. I count characters rather than bytes so the limit means the same thing for multibyte letters. One edge case needs checking. A roman numeral of seven letters, such as "xxxviii", would no longer count as a label. ParseLabel accepts roman numerals, so I should look at what it allows and make sure six is enough for the numerals the lists really use.

In EndsHeading the test for "this line is just wrapped text" sits inline. It checks whether the next line starts with a small letter or digit, and whether the line is longer than kShortLine. It does that by looking at the byte kShortLine + 1 back and checking that it is printable ASCII and that no line end lies between it and `lineEnd`. I move this into a free function, GoesOnWrapped, which takes the window, the line end, the next character and the short-line length. It returns true exactly where the old code returned false. That keeps the cheapest-first order of EndsHeading readable and leaves room to use the test elsewhere. This part should not change behaviour, and the bounds must stay as they are: `<= shortLine` means short, and `from` is `lineEnd - shortLine - 1`.

This goes with other work on the same hot paths: the line-end decision moves out of DecideHere, and a BoundaryAt overload takes a line-end count that is already known. Tests should pin down a few things. Labels of one to six characters before "." and ")" are still found, with and without "(". A seven-character word and a word longer than 12 bytes before a period are never taken as labels. Headings and wrapped lines split exactly as before, including a line of exactly kShortLine bytes.